The sync code and its unit tests have drifted from the project's clang-format style. Comments are padded unevenly, table rows are hand-aligned, and some long calls and string concatenations run past the column limit while short ones are wrapped. Running the formatter over the sync sources should leave nothing to change. The schedule tests should also stop covering the "how long ago" wording, which is being taken out of the schedule code's responsibilities. The last-sync display is instead to be checked end to end from the main window. Behaviour must not change.

This test file has two problems. It does not match what clang-format produces, and it still tests the "just now / N minutes ago" wording through AgeText. The formatting work is mechanical, and I want it done in one pass across the sync headers and sources as well, so the next formatter run is a no-op. In the discovery table, the current-user-principal row fits with "/alice/" on the first line, leaving only the empty home to wrap. In the task-list loop, the concatenation of the URL and the name exceeds the limit and has to break after the second +. The FinishedRun table keeps two rows per line, but the column padding has to shrink to the formatter's alignment. None of the expectations change, so these edits cannot alter what the tests assert.

The SaysHowLongAgo test is different. I am deleting it because the relative-age wording probably no longer belongs to the schedule module. Where the wording ends up, and whether AgeText survives at all, still needs checking across the project. If anything still declares or calls it, its coverage has to move with it rather than vanish. The new coverage comes from a main-window test against a live CalDAV server, which checks that the tray tooltip contains "Last sync: ". That test does not pin the exact minute or hour phrasing, so if the wording stays, a focused unit test near its new home is probably still worthwhile.

The integration test also covers what the unit tests cannot. It checks that a change made while a sync runs survives the run, that the run set aside for it goes again without a conflict copy, and that the sync state ends with two items. The remaining unit tests here still pin DecideFinishedRun's table and StoreSignature's sensitivity to changes but not to order. After this, I will build and run both suites to confirm that only layout moved.